The fake CalDAV server used by the sync tests counts how many requests of each kind arrive, but it cannot tell whether they arrive one after another or overlap. So the tests cannot show that a sync really keeps several fetches and uploads in flight at once, or that it stays under its limits. The fake server should report the highest number of requests of each kind that were waiting for an answer at the same time.

Today `arrive` bumps `mCalls[call]` and decides on a failure, then `fetch` and `put` answer through their `done` callbacks. Nothing records when an answer is delivered, so the count of outstanding requests is unknown. I plan to wrap each `done` in a helper, `awaited`, that raises a per-call waiting count when the request arrives and records the running maximum in `mMostWaiting`. The wrapper drops the count again just before it forwards to the real callback. Tracking entry to exit at the callback, rather than counting calls, is what overlap means here. And since every answer goes through `done`, failed ones included, the count always comes back down. I make the helper a template over the callback's arguments so fetch and put can share it despite their different signatures.

A public `mostAtOnce` returns 0 for a kind never seen. The header needs `mWaiting` and `mMostWaiting` as maps. Answers probably have to be delayed, through `answerDelay`, for any overlap to show up. The batching test should then compare both maxima with the engine's concurrency constants.